Pages in the browser cannot start media with sound on their own. WebKit's default lets only muted media start without a user action, so an audio element marked autoplay stays paused, and a play() call from a page's load handler is refused. Music players, radio streams and web apps that expect sound to start when they load therefore seem broken until the user clicks something. Media should play without a user action whether it has sound or not, and a test in a real window should show that it does.

Today each GtkWebView builds its WebKitWebView from a web context, a network session, the user content manager and the settings, and nothing else. It sets no website policies, so WebKit applies its own autoplay default. That default lets muted media start by itself and holds back anything with sound until the user interacts. This explains the symptom: a muted video starts, but an autoplay audio element or a scripted Audio().play() stays paused, or its promise rejects.

The fix is to hand the view a WebKitWebsitePolicies object whose autoplay policy is WEBKIT_AUTOPLAY_ALLOW. I make it with webkit_website_policies_new_with_policies and pass it in as the "website-policies" construct property, next to the properties already given to g_object_new. WebKitSettings seems like the obvious place, since the constructor already builds settings from the options. But autoplay in WebKitGTK is controlled by the website policies, so the settings are the wrong place for it. Because the policy goes in at construction, it applies from the first load, and there is no window in which the default still holds. The GObjectPtr adopts the new reference and lets it go after construction, so the view keeps its own reference and nothing leaks. A short comment should record that this overrides WebKit's muted-only default.

The test has to show playback the page can see. The test display has no sound device, so it cannot listen for output. What it can check is that paused is false, that a 'playing' event arrived, and that the play() promise resolved. It needs real media that decodes, and I don't want to add a binary fixture. So I generate a small silent WAV in the test: 8 kHz, 8-bit, mono PCM, with the RIFF header written little-endian and the data filled with 0x80, the midpoint for unsigned 8-bit audio. The clips loop, so they keep playing while the test polls.

The page covers three cases. An autoplay audio element with sound is the one the default blocks today. A muted autoplay video already works and guards against a regression. A scripted Audio started from the load handler records whether play() resolved or the name of the error it rejected with. The 'playing' listener is set in the capture phase on the document, because media events do not bubble. Each case waits, under its own SCOPED_TRACE, until both paused and the event or promise agree. A final check that late equals "played" makes a failure show the rejection name, probably NotAllowedError, and not just false.

This goes in the test file that covers misbehaving page processes. Its header comment needs to widen to describe pages in a real window in general.